Unpacking a theme package that runs past its time limit does not stop promptly. It reports "took too long" only some time after the limit has passed, because a single large entry can keep writing well beyond the deadline. Unpacking should end close to the moment the configured timeout expires, report the timeout, and leave the destination folder empty, so that a hostile or oversized package cannot hold the process busy far longer than allowed.

Judging by the symptom, ThemePackage::extract probably checks its deadline too coarsely, perhaps only between entries. A package whose entries each inflate to many megabytes then overshoots by however long one entry takes to write, and with hundreds of them the total could be far worse. The fix I want is for the timeout to be enforced inside the inflate-and-write loop, so that running out of time interrupts the entry in progress. When that happens, whatever has been written so far has to be cleaned up so the destination ends up empty, the same as for any other refusal. The alternative of shrinking size caps does not help, because the time limit has to hold even when the caps allow a lot of data. I still need to look at how extract creates and removes its output to be sure that partially written files go away.

The test builds a zip of themeEntries plus 256 entries of 16 MiB of zeros, all sharing one raw-deflated copy. It raises maxUnpackedBytes to 8 GiB so the size cap does not fire first, and sets timeoutMs to 200. It asserts that the result is not ok, that the problem mentions "took too long", and that the elapsed time is at least the timeout minus 50 ms and under five times the timeout. That leaves room for a busy machine but would catch a limit that is many times longer. Finally it checks that out is empty, including hidden and system entries.